The shared settings store "qz.cfg" and each program's ".user" store sit in the program folder. Every account on the machine writes to the same files there, and the folder may not even be writable. These stores belong in each account's own data folder, beside the pass phrase that encrypts them. A user's existing settings from earlier versions must carry over on the first run, and the old file must be left exactly as it is.

Today TQzDB::MainFileName returns the program folder plus "qz.cfg", and the constructor hands that name alone to TDbIni::Create. The store is keyed by the account's settings password, but the file itself is shared. So another account opening it sees a store "under another key". That store gets moved aside as damaged and replaced, and the accounts keep destroying each other's settings. The password lives in the account's data folder, so the store should live there too. I point MainFileName at AppPath::MakerDataDir() + "/qz.cfg" and keep the old location as EarlierMainFileName. I don't want a separate migration step in TQzDB. Instead I give TDbIni::Create an optional earlier name. On first use it copies the earlier store in only when that store opens under this account's key, and it never moves or changes the earlier file. TDbUserIni can use the same path for its ".user" store.

The header comments need updating to say where each file now lives and to describe the one-time copy. The matrix store stays in the program folder. Tests should check several things. MainFileName lives under the data folder, and the program folder stays empty after a TQzDB has written. The earlier store's bytes are untouched. When the data folder is a file, the user gets one warning and the program still starts with settings kept in memory only. The old test about moving a foreign store aside probably needs rewriting now that foreign keys are reported separately.